When the app starts with a user who stayed signed in from an earlier run, analytics events go out without naming that user until something later sets the user id. Events from launch onward should carry the user's id, so each user's activity is attributed correctly.

In applicationDidFinishLaunching, Analytics::shared().configure() runs, and then the crash reporter and the sync engine start. Nothing at launch tells Analytics who the user is. A user still signed in from the last run therefore sends unnamed events until some later path calls setUserId, probably the sign-in flow. The stored session already records who that is. StorageUser holds the app token and the uid, so right after configure() I can check that appToken() is non-empty and pass uid() to Analytics::shared().setUserId.

Checking the token, not just the uid, matters: a signed-out or refused session clears the token, and the gateway test expects the token to be empty after a 401. That means a stale uid won't be attached. The call has to come after configure() so the setting isn't reset, and before startSyncEngine() so the earliest events already carry the id. A test should start a run with a stored token and check that its first logged event names the user, and that a run with no token names nobody.